When a Chrome profile's extension archive entry names a relative directory, the directory is resolved through the standard library's notion of links before it is checked to lie inside the profile's Extensions directory. On Windows that can disagree with where the file system actually leads. The resolution should come from the file system itself, so that the confinement check judges the real location.

Today chromeArchiveDirectory, for a relative entry, calls fs::canonical on extDir and fails with the error_code message if that goes wrong. It then converts the result back to text with FsPathText and hands it to ConfinedPath against profileDir joined with kExtensionsDirName. The trouble is that canonical follows only the links that the standard library understands. On Windows, reparse points and junctions may resolve differently from what a handle opened on the directory reports. The archive reads through whatever the OS resolves, so the check has to use that same answer.

I'll use platform::ResolveDirectory from the file_tree header, which on Windows probably returns the handle's final path. It gives back a string in an expected, and I pass its error straight through. ConfinedPath then takes that string directly, and I keep an fs::path built from it with ToFsPath for the version-directory logic that follows. Absolute entries still return extDir untouched. Tests should cover a junction or symlink inside Extensions that points outside it, which must be rejected, a plain version directory, which must be accepted, and a missing directory, which must surface the resolver's error.